When the test suite runs under the address or undefined-behaviour sanitizers, a memory or UB fault inside the tbftool process launched by the tests can go unnoticed. The sanitizer report lands only on the tool's standard error, and a test that checks output or exit code may still pass. Any sanitizer report from the tool should fail the test that ran it, and the report should be shown.

Right now runTool starts tbftool with QProcess, gathers stdout (raw and decoded) and stderr into the ToolRun, and returns it. It is up to each caller to check the exit code and output. When the sanitizers are on, the child process prints its report to stderr. Depending on the sanitizer options, the process may keep running or exit with a code the test never looks at, so the fault gets through. The one place every tool run passes through is runTool, so that is where I check. If run.err contains "Sanitizer" (this covers AddressSanitizer, UndefinedBehaviorSanitizer and so on) or UBSan's "runtime error:" marker, I record a failure.

I use ADD_FAILURE and not an assertion. runTool returns a value, so a fatal assertion would not fit there, and the caller should still get the run back. The message gives the arguments joined with spaces plus the full stderr, so the failing invocation can be reproduced. The file needs the gtest header for this. I also split the long condition in elementFieldOffset onto separate lines, to match the formatting used everywhere else.